In CompleteCanasta, a meld column's canasta kind is still a bare number: 0 for none, 1 for mixed, 2 for natural, 3 for the wild cards' column. Readers must remember what each digit means, and a slip is easy to miss. The code should use the named canasta kinds everywhere. The stored values, and so saved games and what the partner sends, must stay exactly as they are.

CompleteCanasta works out `kind` as a std::uint8_t: 3 when `col == 1`, 2 when `k == n` (every card is natural), and 1 otherwise. It treats a column as new when `s.Kind[col] == 0`. It picks the mixed-canasta sound when the kind is 1, and it looks for a black natural to show on top only when the kind is 1. With the canasta kind now declared in the header of meaningful numbers, I type `kind` as TCanastaKind and compare against ckNone, ckMixed, ckNatural and ckWild. The enum keeps its uint8_t base and the same values, so TMeldSummary::Kind and anything that loads it stay byte-compatible. I don't add a conversion layer. The logic stays the same: the wild column still plays the natural sound, because only ckMixed selects seMixedCanasta.

The summary parser, the table plausibility check, and the tests that compare Kind entries against 0, 1, 2 or 3 need the same renaming. Wherever they assign or compare, they need a TCanastaKind or a cast. The tests should pin down that each kind is reported under its named value: mixed, natural, wild and none. They should also check that the sounds stay as before, and that an eighth card does not count the canasta a second time.